The bot following a path does nothing useful with its walk while airborne. It only keeps or zeroes the walk while rising, so it often comes down short of, or past, the way it is meant to follow. Mid-flight it should steer toward a landing further along the path.

Today FollowPath only touches the walk in the air when the player is in PS_Falling with vy < 0. In that case it either keeps the walk, if WalkWhileRising allows it, or sets it to 0. Nothing checks where the flight will actually come down. HopLands already simulates a DiscMotion and reports the progress of the landing cell along the way. But it always jumps on step 0, so it only models a fresh take-off and not a flight already under way. I'll give it a `jump` parameter, defaulting to true so TakeHop keeps its current behaviour. With jump false, the first step is simulated without a take-off.

The new helper tries walks -1, 0 and 1 held from step 0, starting from the walk already wanted. It switches only when another walk strictly beats it, so ties keep the intent. When no walk lands on the way within the horizon it returns false, and FollowPath falls back to the old rising logic. That logic now runs only in that case. Tests should cover a fall where the current walk overshoots the way and check the walk is flipped. They should also cover a flight with no landing on the way and check the old behaviour still holds.